The document scrubber decodes string escapes with its own logic, and that logic disagrees with the JSON parser about surrogates. A `\u` escape in the D800–DFFF range makes the scrubber give up, so any document containing an emoji or other astral character written as a surrogate pair drops to the slower full parse. Two separate decoders can also drift apart in other ways. The scrubber should decode every escape exactly as `parse()` does: pairs become one character and lone halves become U+FFFD. Surrogate escapes should then stop being a reason to fall back.

Today `Parser::parseEscape` does the real decoding. It starts at the byte after a backslash. The simple escapes are a single switch. For `\u` it reads four hex digits with `hexValue`, and a high surrogate is joined with a following `\u` low surrogate, which it checks through the member `readHex4`. A high surrogate with no low half, or a lone low surrogate, becomes `kReplacementCharacter` through `appendUtf8`. The scrubber's `unescape` copies the simple cases and has its own hex loop and hand-written UTF-8 encoding. It returns false for any unit from 0xD800 to 0xDFFF. The comment above `ScrubBuffers` lists "a surrogate escape" among the things that send a document to the parser instead.

The cause is plain duplication. The scrubber can't call the parser's decoder because it is a private member that works on `p_`, `pos_` and `size_`. So I'll lift the body of `parseEscape` into a free function, `decodeEscape(std::string_view text, size_t& pos, std::string& out)`. I'll declare it in the header next to `parse()` and define it after the anonymous namespace closes, so it is visible outside this file. It needs `hexValue`, `appendUtf8`, `kReplacementCharacter` and a hex-reading helper. `readHex4` becomes a free function over a `string_view`, placed near `kReplacementCharacter`, instead of a const member. `parseEscape` then shrinks to one call that maps false to `failHere()`.

I could instead teach the scrubber about surrogates inside its own copy. That would keep two decoders that have to agree byte for byte, which is the very thing that went wrong. Another option is to expose some parser-internal entry point, but that would drag `Parser` state into the scrubber. A function over a view and a position fits both callers. The parser owns `p_`/`size_` and the scrubber owns `p_`/`n_`.

Position conventions have to match. `parseEscape` starts just after the backslash, and the scrubber's `unescape` starts at the backslash itself. So the scrubber will do `++pos_` first and then call the shared function. On failure, `pos` stays at the byte that makes the escape malformed, or at the end of the text. This is where `pos_` sat before each `failHere()` in the old `parseEscape`, so parse error offsets should not move. The old scrubber code had already advanced `pos_` by at least two before failing, except at a backslash at the very end. I believe it only falls back to parsing on false and never reads `pos_` afterward, but that still needs a look.

Several edge cases need care. A backslash at the very end fails because `pos >= text.size()`. A truncated `\u12` fails inside the digit loop. A high surrogate followed by `\u` and a value outside DC00–DFFF yields U+FFFD and leaves `pos` after the high half, so the next escape is read on its own. The pair check needs `pos + 1 < text.size()` before looking at `\` and `u`. `readHex4` bounds itself with `offset + 4 > text.size()`. Besides the scrubber's `unescape` body, the two scrubber comments need updating. The `ScrubBuffers` fallback list drops the surrogate case, and the `Scanned` note says false means only a raw control byte or a bad escape.

Tests should check that the scrubber and `parse()` agree on strings that contain a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate `\u`. Each should come out as one four-byte character or as U+FFFD. Such documents should now be handled by the scrubber rather than the parser. Parse errors for a bad escape letter, a bad hex digit and a truncated `\u` should keep their reported offsets. Plain escapes like `\n` and `\/` and BMP characters should still decode unchanged on both paths.